A few lines in the log file viewer tests do not match the project's automatic formatting style. A long Case initializer runs past the column limit. A QTest::qWaitFor call and a short loop that restores environment variables are wrapped differently from what the formatter produces. The result should be formatter-clean, so that format checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The table in ViewAndClearFromTheFileMenu puts the first Case, the one carrying the "Error 31 encountered when attempting to view log file" message, on a single line that is too long. In TheDesktopsProgramForTheLogIsFoundAndStarted, the EXPECT_TRUE wrapping the qWaitFor on viewer + ".seen" breaks after the lambda, with the 10000 timeout pushed to a continuation line. The loop that restores the saved environment variables puts its body on a line of its own, so the loop spans two lines. The formatter would lay out all three differently. I want to match what the formatter emits rather than hand-pick a style. Otherwise the next formatting pass undoes my choices.

So I break the long Case after its second argument and align the string under the first one. I break the qWaitFor call right after EXPECT_TRUE( so the lambda and the timeout sit on one indented line. I join the one-statement loop onto a single line, which the configuration probably permits for short loops. Every token, string literal and the timeout value stay the same. This is purely layout. No test change is needed beyond confirming the tests still compile and pass as before, and that the format check comes back clean for this file.